Automatic calibration refuses the instruments that need it most. On an output that has drifted or been repaired (for example 120 mV off at every level with a small gain error), the run stops with a "far from level" message at the first ±1 V reading, so nothing gets calibrated. Widening what the run accepts must not allow a fitted line that asks the 16-bit DAC for a code it cannot hold and that would wrap. On DC models, a DC bias the instrument holds as "--" (never calibrated) must survive a run and end in a normal Store. The tests should cover all three cases.

Today the sequence checks every reading against the level it set. The limit is 5 % of the level and 50 mV, sized for factory codes that are already close. A simulated instrument with `dacoffset=120` reads about 1.1235 V at +1 V. That is more than 12 % high, so `FarFromLevel` stops the run at step 9 and the instrument is never corrected. I am widening the limit to 25 % of the level and 0.25 V. A meter on another output, or one that never answers, still reads 0 V or a different level, a volt or more from ±1 V and ±10 V, so that check keeps working.

A wider acceptance window lets more extreme readings reach `YRM_CalibrationCalculate`, and the lines it draws can then extrapolate past what the DAC can take. The DAC takes signed 16-bit codes, and a larger value would wrap to the other end of the range, which would be much worse than leaving the codes alone. So I compute all five codes first (±10 V from the 10 V line, ±1 V and 0 V from the 1 V line) and reject the whole result if any falls outside -32768 to 32767. In that case it returns false and leaves `calcode` untouched, the same way it already handles equal readings. I prefer rejecting the whole result over clamping: a clamped code would store a level the output cannot actually produce and hide the problem. I also prefer it over rejecting only the row that is out of range, because the five codes come from two shared lines.

In the calculation test I want a case that overflows. I set the ±10 V readings to 7.5 and -7.5, an output 25 % low at +10 V. Then I fill `calcode` with 7 and expect the call to return false with the +10 V row still 7. Afterwards I restore 10.1 and -9.9 so that the equal-readings case that follows is unaffected.

The DC-model test currently covers only numeric bias codes. Since the window now keeps "--" for values the instrument never calibrated, I turn it into a table of cases: one with 29198 and 3367, and one whose simulator holds `DCBIAS@10V=--` and `DCBIAS@-10V=--`. For each case the run must finish idle, show no message, and write the expected bias lines plus the `DAC@1V` line for the new code. The file's bytes must equal the EEPROM words from 128 on. After I close the window and reconnect, `dcbiasscale` must come back as (29198-3367)/20 in the first case and 0 in the second. I seed it with 7 first so a stale value cannot pass. I also check that register 4 of the simulated instrument holds the rounded fifth of the ±1 V code difference, which confirms the new codes are in force. Each case needs `simctl::Reset`, its own meter address, and then closing the TCP link and the USB port, so the cases do not leak into each other.

A new test pins down the drifted-instrument case end to end: YRM-A with `dacoffset=120`. At step 9, `measured1` must be near 1.1235 V, which is the reading that used to stop the run. The run must then reach idle, write the 0 V code to the file, and store file word 128 in the EEPROM. The real check is that after pressing each level button (462, 464, 466, 465, 463), the simulated output lies within 1 mV of 10, 1, 0, -1 and -10 V.

The error message for an incomplete EEPROM read changes in the other tests, and so does what stays in force after it. I should look over the remaining auto-run tests to make sure none relied on the old 5 % limit to stop.